The navigation overlay's cursor info window has to show a port's name and its tide or current predictions. It cannot call the port-services and tide code directly, because those subsystems come later and may not be linked in. Those lookups need to be reachable from the overlay as overridable calls. Until a provider is installed, the defaults should report "no such site or station" so the window degrades cleanly.

Today the overlay's upcall file already routes calls into later subsystems through L_UPCALL_DEFINE: dialog name drawing, the 3D chart view's description, and waypoint group visibility. Each has a default that does the least its callers need. The new info window, installed in NAVOVERLAY_vInstall, needs three more lookups against a BPTABLE: bp_GetPortName, tc_GetTidesByPortCode and tc_GetCurrentsByPortCode. Following the same pattern keeps the overlay free of a hard dependency on the port-services and tide code.

The defaults are deliberately inert. The name lookup ignores the table and code. It writes an empty string only when pcName is non-null and u32Size is above zero, so a zero-length buffer is never touched, and it returns BP_NOT_FOUND. The tide and current lookups leave pSamples untouched and return TC_NO_STATION. Callers must therefore treat anything other than TC_OK as "no data" and not read the samples. That is worth checking in the info window code.

The header has to declare the sample structs and the TC_* codes, and pull in ut_util.h for UT_DATETIME and chart_upcalls.h for the table type. The real providers probably install their own implementations elsewhere. A test should pin down the defaults: an empty name and BP_NOT_FOUND for a valid buffer, no write for a size of zero, and TC_NO_STATION for both prediction calls with the sample buffers unchanged.